When a capture is cropped and the crop tool is open again, the editor canvas keeps its cropped proportions, so the whole screenshot cannot be shown at the right size while the crop is being adjusted. The open crop tool should size the canvas for the whole capture, so it is clear what can be cropped.

CompositionView::canvasRect builds its CompositionInputs from just the document and the image size, so the layout runs in the default render mode. That mode probably applies the crop, which means the design size, and with it the canvas placement, follows the cropped region even while the crop tool is selected. The renderer already has a case where cropping shows the whole screenshot and hides the shadow. That path is keyed on the render mode, so I pass RenderMode::interactive, with null for the two pointer inputs, in canvasRect. I do not add a separate crop check in the view; the renderer's layout stays the one place that decides the size. A short comment explains why the mode is interactive.

The editor test crops a 400 × 300 capture to its left half and expects a canvas taller than it is wide. Once the selection becomes EditorSelection::crop(), the canvas should be wider than tall. A pixel in the right half of the image frame should be dark cyan, which proves the whole capture fills the frame. In the renderer tests I pull the repeated shadow setup into a solidShadow helper.